Every place that builds a Python tensor (the tervox capsule import, file loading, NumPy import, block loading, owned creation, component views) builds its own dtype and device objects and hands them to the tensor. That is repeated boilerplate that could come to disagree with the tensor's descriptor. A tensor's dtype and device should always follow from its own descriptor, with no extra work at each creation site.

In from_tervox I build a dtype with dtype::make from the descriptor's element type. I build a DeviceValue from entries[0]'s device_tag and memory_class, falling back to a default DeviceValue when entries is empty. Then I wrap it with DeviceType::create and pass both into Tensor alongside the descriptor and stores. All of this happens before the empty-buffers check raises, so the fallback device only matters on a path that probably errors right after. The other construction sites repeat the same pattern. The numpy one hardcodes Cpu and Standard instead of reading its handle. Because the descriptor already carries the element type and the first buffer's device tag and memory class, these objects are derived data.

So Tensor should take only the descriptor, auxiliary stores and the primary store, and produce its dtype and device objects itself. Its getters, on_cpu and component_view then read from the tensor rather than stored Refs. That lets me drop the device.hpp and dtype.hpp includes here. I still need to check that entries[0] and the descriptor's first buffer handle agree after check_against_entries. A test should import a tervox capsule and confirm that dtype and device match the capsule's element type and first buffer entry. An empty-buffer capsule should still raise the buffer error.